Several messages about files and the program folder are still put together as English sentences deep in the file layer. These include the program folder being unusable, a link whose target is missing, an entry at a game file's name that is not a file, and another account's link that is not followed. Elsewhere the words of a fact belong to the layer above, which is told once at start. So these messages cannot be reworded or translated, and they drift from the rest. The file layer should report these situations as facts, and the layer above should say them in its own words.

Today the file-fact header's FileFact variant covers refusals, folders not made, things standing in the way, kept-aside words and the like. The read side and the program folder step still build strings themselves. PrepareProgramFolder joins the folder, AccountName, ShownName and a "set the home variable" hint into *error. LinkTargetMissing and UnfollowedLink join their own sentences. MoveAsideCommandAdvice reopens the entry's folder by path just to describe what stands there. FileRefused also carries forWhom as free text ("this user", "everyone"), which is wording leaking into a fact.

I'll widen FileFact with the read facts from read_facts.h and one new program folder fact, then include that header and file_io.h here. The program folder fact holds a kind (another account's link, something in the way, or not made) and the fields of all three kinds, each kind filling only those it needs. It carries the link; the path in the way, whether that is a link, and the FoundEntry; or the errno plus a FolderNotMade. I'd rather take the entry once, from the folder the walk already holds, in HoldEntry through FoundEntryAt, than look it up again by path afterwards. So the Stop struct gains an optional entry, and EntryAtPath and MoveAsideCommandAdvice go away. For the not-made case the walk should not have to format anything, so the FolderNotMade building is pulled out into FolderNotMadeAt, declared here. MakeFolderAdvice then just says its result. forWhom becomes the WriteBarredFor enum, defaulting to kThisUser, and FileWriteAdvice takes that type.

Edge cases: the entry may be absent if the folder cannot be looked at, so the words must manage without it. inTheWay may equal the folder itself or be a folder above it, and the layer above must tell those apart by comparing with folder. Tests should pin each kind of the program folder fact, and that the entry is filled when a file or link stands in the way. They should also check that the read facts reach the told words function in place of the old sentences.